The sources are laid out inconsistently. Some files put project headers before standard and library headers, others put them after. Line wrapping also varies, with some lines broken early and others running long. The code should follow one layout everywhere: system and library includes first, then project includes, wrapped at a single wider column limit. That keeps diffs free of layout noise and makes reviews easier.

In this file, the own header comes first, then the machine, panel and platform headers, and only then <string>, separated by a blank line. Elsewhere <gtest>, <QApplication> and the standard headers come after the project headers too, and the using-declarations are not in alphabetical order. Wrapping is set at a narrower width. So the lambda in millDocument sits on the MillContext line, and the braced list of MotionPrimitives members in fraesenAusfuehren is split in two. I want one formatter configuration applied to the whole tree, with angle-bracket includes grouped before quoted ones and a wider column limit. That way nobody reorders or rewraps by taste again.

Everything here must stay layout only. The own header MillingRun.h still leads the file. The loop that switches off the spindle, the coolant pump and the extraction after a failed run keeps the same members and the same catch. The progress lambda is unchanged. Headers that happen to rely on include order could break when reordered, so the full build and the existing milling and object-type tests should pass unchanged. No new test is needed.